Building a system with a guarantee ("systems generate") is a one-shot greedy build with only a stop callback. It cannot search for longer to get a smaller system. It cannot be reproduced with a seed or a move limit. It reports no progress or lower bound, and interrupting it saves nothing useful. I want a time-limited, seeded search that reports its progress. Ctrl+C should end it early and still save the best system so far. Whatever gets saved must be proven to give the guarantee, so a broken system never lands in the Systems folder.

Today `TSystemsController::Generate` checks the goal and works out the path. When `out` is empty, it refuses if the folder already holds a system for N. Then it calls `WriteGeneratedSystem`, which runs `GenerateWheel(goal, 1, stop)` and writes the result. Building and writing are fused, so a caller cannot run a richer search, keep its statistics, or save a system it got some other way. Nothing verifies the written system against the goal either.

I'm splitting this into three pieces. `WriteGeneratedSystem` becomes a pure writer that takes a ready `TCombsArray` and throws EZentrix unless `MeetsWheelGoal` passes. `GeneratedPath` holds the path rule and the folder refusal. `SaveGenerated` combines the two and creates the folder only when `out` is empty. `Generate` then takes `TWheelSearchOptions` and runs `SearchWheel` inside the busy scope. It returns both the search result and the path, so the CLI can print the count, the bound and the moves. I call `GeneratedPath` before the search on purpose: a refusal after 30 seconds of searching would waste the user's time. `SaveGenerated` re-checks the path anyway, which costs little. A cancelled search still returns its best system, so Ctrl+C saves that system. The exact check guards against a search bug writing a wrong file.

Other changes follow. The CLI needs the new options (seconds, seed, moves), a progress printer on stderr, and an interrupt scope feeding `cancel`. The header needs the search include. Tests should pin these down: a refused folder throws before any search runs; a system that misses the goal throws and writes no file; and the same seed and move limit give the same system.